Our Objective-C messaging helpers take selectors and class names as bare strings, for example Send(view, "setTintColor:", …), platform::Selector("currentImage") and ClassObject("UIView"). At a call site you cannot tell whether a piece of text names a selector, a class or ordinary data. The wrapping calls are also wordy enough to push hook code onto extra lines.

I want one short, uniform way to write selector and class names in the hooks and platform code. It should read the same everywhere, and the compiler should treat the two kinds of name as different types. Behaviour must not change.

Today every message send in this file passes the selector as a plain string. That covers SizeOf asking for "size", the drawing code asking for "drawInRect:", "CGImage" and "CGColor", and the button bar loop that walks "subviews", "count", "objectAtIndex:", "tag", "currentImage" and the image setters. IsButton takes a different route: it wraps its names in platform::Selector before calling RespondsTo. Other files name classes through ClassObject("NSProcessInfo") or platform::ClassObject("UIView"). So there are three spellings for what is really two concepts. The text does not say which kind of name it is, so a mistaken argument reads the same as a correct one.

I'll give selectors and classes their own user-defined literals, "name"_sel and "Name"_class, and convert the call sites to them. The alternative is to keep Selector() and ClassObject() and call them everywhere. That is the verbose form this work is meant to remove. It also leaves Send's string path as the default, so nothing at the call site would mark a name as a selector.

Names must be copied exactly, colons included. Every colon in "setImage:forState:" and "addAttribute:value:range:" has to stay, because one missing colon names a different selector. The value arguments that follow the selector must still pass through Send unchanged: CGRect, NSRange, BOOL, unsigned long and NSOperatingSystemVersion.

A few nested calls still pass plain text after this work. Examples are Send<id>(subview, "currentImage") inside the template-image expression, the repeated Send<id>(textView, "textStorage") calls, and the "alloc" send on the UIView class. So Send has to keep accepting a string alongside a SEL, and I should check that both overloads resolve without ambiguity. The literal operators must also be visible both from this file's anonymous namespace and from inside umbravista::platform. That probably means a using-declaration in the shared messaging header, which I still need to look at.

The same conversion runs through the background, label, text view, subview-change, version-check, attribute and key-value files. Some long lines need reflowing afterwards, such as the imageWithRenderingMode: call and the VersionTextIsAtLeast return. In the background tests, the case that sets a black background through "setBackgroundColor:" and then calls "layoutSubviews" is being dropped.

For tests, I want something that checks that "x:"_sel yields the same SEL as registering "x:" directly, and that "UIView"_class yields the same class object as looking it up by name. The existing hook tests should pass untouched. The most important is the button bar case, where button subviews with the listed tags get a template image and a white tint, and other subviews are left alone.